Several source files each carry their own private helper to strip blanks from both ends of a string, including the frame attribute reader's handling of a frame's source link. The copies drift apart and are hard to keep consistent. Trimming should come from one shared place, with unchanged behaviour for frame sources.

Right now ReadFrameAttributes passes the SrcSy value through a local Trimmed function before SplitAnchor. Trimmed walks inward from both ends and drops every byte whose unsigned value is at or below ' ', so tabs, newlines and other control bytes go too. It returns a fresh std::string. Near-identical helpers exist in other places: TrimBlanks, the link expansion code, the ini line classifier and the phone splitter. Some of them trim only " \t" or only ' '. I'll take out this file's anonymous-namespace helper and call cl::Trim from platform/core/blank_trim.h. Files that need a narrower blank set can use cl::TrimOf with their own set, so nobody's semantics change.

cl::Trim probably returns a view, so I'll wrap the result in std::string before it reaches SplitAnchor. That keeps what the call receives the same as before. The shared Trim has to keep the "≤ ' '" rule exactly. A test should check that a src with leading and trailing spaces, tabs and CR/LF yields the same SourceFile and Anchor as before. It should also check that interior blanks survive and that an all-blank src gives an empty file.